The layout audit's rules and exemptions are plain name-and-reason pairs in this header. Each rule is a private member function of CLayoutAudit, and the exemptions are checked inline wherever a rule happens to test for them. Nobody can see what an exemption actually let through in a given view, so an exemption that is too broad goes unnoticed. The measured legibility of a given text cannot be queried from outside either.

What is wanted:
- One registry holding every rule and exemption.
- An opt-in listing, per view, of what each exemption let pass of which rule.
- A way to ask for a text's measured contrast.
- The audit split so that each part can be tested on its own.

Today the header declares LayoutRule and LayoutExemption as name/reason structs. It also holds all the thresholds (kTouch, kInkContrast, kRimDepth, kFrameBand, kSettledAlpha and the rest) and a namespace rules with a constant for each rule and exemption. CLayoutAudit has a private method for each rule but ButtonsOutOfRowWithThoseBeneath and SeenInSomeView (TextsClearOfLines, TextsLegible, Unmeasured and so on), called from RunRules. Exemptions have no code of their own. InsideWhatItStandsOn, CrossesByDesign and the role-band helpers are private helpers that rules call, and the only trace an exemption leaves is that no fault appears. That is the gap: when I tune a threshold or widen an exemption, I can't see what it silently waved through.

My plan is to move the definitions into a registry header, LayoutRegistry.h. There an exemption becomes something that can say whether it applies, through Applies(audit, spare), rather than only a reason string. The rules move to their own files as well. The header then includes the registry and drops the old using-declarations for kTextClearance and kLegibleRatio. Those probably need to come from the registry now, and views that used them still need checking.

Because rules and exemptions live outside the class, they need read access to what the audit measured. So Subject, Subjects, Beneath, Screen, RootBox and Root move out of private. So do Fault, Describe, SitsOn, LiesOn, BandsOf, InRoleBand, NeededRatio and CrossesByDesign. I considered making the registry's functions friends instead. But a friend list would have to grow with every rule, and the tests building small windows want the same view. InsideWhatItStandsOn goes from the class, since its logic belongs in the InteriorOfItsBacker exemption.

The central piece is a templated Exempts helper. It asks the exemption whether it applies and, if so, records a pass line, but it only builds the description through the what() callable when passes are wanted. That keeps costly descriptions off the normal path. It also lists when CurrentView is empty, so that what the tree sorting lets pass before a view is named can be kept apart in Sorted. PassList and Sorted are mutable, and ListPass is const, because Exempts is const and is called from const rules. ListPasses(bool) switches listing on, and it defaults to off so ordinary view runs cost nothing extra. ListsPasses lets a rule that can only tell what passed at a cost check first. Passes() returns the lines in the form "view: Exemption lets pass Rule: what".

I also want ContrastOf(widget) to be public, returning NaN for a widget that is not a subject or was not measured. To support that, Subject gains FillContrast, because a clue's Contrast is its outline's and the fill's own figure should still be readable. It also gains an Unreadable string for the case where a text's letter colour cannot be known. The private ContrastOf(index, …) can then return NaN for that case too. It loses its const because it records why onto the subject. The Unmeasured rule must still treat such a NaN as a fault, never a pass.

Tests should pin down several things:
- Every registry entry has a synthetic case that trips it and one it spares, run at each audited width.
- Each case names exactly the rules it trips and the exemptions that must list a pass.
- Threshold cases sit on either side of the figure.
- Passes() stays empty unless ListPasses(true) was set.
- ContrastOf gives NaN for non-subjects.